When a gateway's reply carries a Keep-Alive header with a huge timeout, such as "timeout=999999999999999", the client's idle-limit computation converts those seconds to a duration that can overflow. The result is a nonsense limit, and a perfectly fresh pooled connection may be judged stale and dropped. A timeout this large should simply mean the gateway imposes no practical limit: the connection stays reusable, and the next request goes over the same socket instead of opening a new one.

IdleLimit turns the answer's keepAliveTimeout into the longest time a pooled connection may sit idle. A negative value means no header and maps to Clock::duration::max(). Any other value becomes std::chrono::seconds and then milliseconds, less a margin. A timeout in the quadrillions of seconds cannot be held in nanoseconds, and the clock's duration is probably nanosecond-based. The conversion overflows, so the limit can come out negative or tiny, and a connection used a moment ago is thrown away.

Clamping after conversion would be too late, because the overflow has already happened. Saturating arithmetic would add noise for a case that carries no information. Instead I compare the raw seconds before converting. Anything above 24 * 3600 is treated like the no-header case and returns duration::max(). A day is far beyond any idle limit the client keeps itself, so nothing is lost. It is also small enough that the later conversion to milliseconds and nanoseconds stays in range. The existing negative branch and the margin logic for normal values stay untouched.

In the idle-connection test, I add a case whose gateway answers "timeout=999999999999999" and where the client waits zero milliseconds before the second post. For this case the fake gateway must serve several requests on one connection, so its handler loops over requests. It only pauses and then forgets the connection, as a NAT does, for the two older cases. Each case now carries its expected connection count: the new case expects exactly one accepted connection, and the others keep expecting two.